A worksheet whose XML uses a namespace prefix on its elements (for example x:worksheet, x:sheetData, x:row) currently opens as an empty sheet. If the user then saves, the file is written back without its cells and the data is lost. Until such files can be read properly, opening one should fail with a clear message that names the part and its prefixed root element. This should hold whether the sheet is small or large enough to be read while it is still being inflated.

The reader looks up elements by their plain names. When a part's elements carry a prefix such as "x:sheetData", none of those lookups match, so the sheet reads as if it had no cells. Nothing signals a problem, and a later save writes an empty sheet over real data. Parts go through ParseXml in three places: ParsePart for whole parts, and two worksheet paths that parse split.rest after SplitSheetPart. One of those handles sheets read while inflating (ReadArrivingWorksheet), the other handles sheets already whole in ReadXlsx. I'd rather refuse these files outright than try to resolve namespaces across every lookup for now. So I'll add one wrapper that parses and then throws a FormatError if the document element's name contains a colon. The message names the part and the root, and every one of those call sites will use it. Checking only the root should be enough, because a file that prefixes its children almost always prefixes its root too. I still need to look at how SplitSheetPart copes with a prefixed sheetData, so that the refusal happens before any rows are taken.

The test builds a sheet with prefixed elements at 1 row and at 20000 rows, to cover both the whole-part path and the inflate-as-read path. It checks the exact "Cannot open" message, including "(x:worksheet)". It also checks that no workbook is left open afterwards.